When the radio delivers the echo of our packet and its answer together in one large read, the driver can lose part of that data. The echo is then not found or the answer is cut short, and the exchange fails or times out. An echo and answer that arrive in the same chunk should both be kept and handled.

In `clsCmcHxq3Drv::read`, while `m_timerMode` is 1, the incoming chunk goes through `appendRx` into `m_rxBuffer`. `appendRx` cuts the buffer to its size limit. Only after that does the code search for `m_txPacket`. If one chunk holds the echo followed by a long answer, the cut can drop the echo or the answer bytes after it before the search runs. The search then misses, or `chunk` gets rebuilt from a shortened tail.

My fix is to move the old buffer and the new chunk into one local sequence and search that whole sequence. If the echo is there, everything after it becomes the next `chunk`, and `frameArrived()` and `m_outsideFrame` run as they do now. If the echo is not found, or `m_txPacket` is empty, I pass the sequence through `appendRx`, so the limit still applies while we wait. I do not want to raise the limit or skip it in this mode. Raising it only moves the problem to a bigger chunk, and skipping it lets garbage grow without bound.

A test with the fake radio should send the echo and the answer in a single read and check that the answer is parsed. It should also cover an echo split across two reads.